When two OrvexSDR windows run on the same band-plan folder, the one that closes last writes every plan back in full. That overwrites whatever the other window stored meanwhile, for example a freshly saved preset. It also wipes out edits made by hand in a text editor while the program was running. Shutdown should write back only what actually changed in this run and leave the rest of each file alone. A second window on a folder that is already in use should be told so and should not save the plans at all.

Today SaveAllBandPlans calls SaveBandPlan for every band at shutdown, and SaveBandPlanToDocument sets every key of [MainBand], of each used [SubBand.s], and of each preset section from the in-memory model. The document is parsed from the file first, so comments and unknown keys survive. Every known value, though, is overwritten with what this process read at start-up plus its own edits. That is the cause of the lost preset. A second window that only moved its tuning in 80 m still rewrites 160 m's presets with its stale copy, so the first window's stored preset is gone.

I plan to fix this two ways. The first is a diff against the state as read. BandPlanModel gets AsLoaded, a copy of each band kept when DiscoverBandPlans reads it. SaveBandPlan and SaveBandPlanToDocument take an optional asLoaded pointer. A key of [MainBand] or [SubBand.s] is set only when there is no earlier state, or when its text differs from the earlier value. When no pointer is given the behaviour stays as it is: everything is written, so existing callers and tests that save a fresh record keep working. Presets are compared as a whole rather than key by key, because a preset is one unit that is stored or cleared together. Sub-bands beyond the old NumSubBands, or beyond the old SubBands size, get no old state and are written fully. After a successful save, AsLoaded has to be refreshed, so SaveAllBandPlans now takes the model non-const. A band with no change at all is skipped entirely, so its file is not even rewritten.

Diffing alone does not stop two windows whose changes touch the same key, and it is cheap to refuse the second window outright. So the model also holds a FileLock on the folder, taken in DiscoverBandPlans while WriteBack is true. If another window holds it, a message says this window will not save the plans, and WriteBack becomes false. SaveAllBandPlans then writes nothing and still reports success. I considered re-reading and merging at save time without any lock. Merging by comparison already covers the editor case, and the lock gives a clear, predictable rule for the two-window case. The lock lives in the model, so it is released when the model goes away, and a later run on the folder can take it.

Having the lock also makes it safe to sweep stale temporary files of interrupted saves (".NAME.bpl.tmp.XXXXXX") from the folder. No other writer of ours can be mid-save at that point. The safe-file writer now prefers unnamed temporaries, but that fallback name can still leave files behind.

The header comments need updating to match: the file's opening note about shutdown, the doc comments of SaveBandPlan, SaveBandPlanToDocument, DiscoverBandPlans and SaveAllBandPlans, and the new fields. The removal rules for cleared values should still apply to anything that is written.

A test should pin down the whole sequence. Two models are discovered on one folder, and only the second gets WriteBack false with exactly one message naming the folder. An unchanged save leaves the file byte-identical. The first stores a preset and the second changes a sub-band tuning; after both save, the preset is present and the tuning unchanged. Once the first model is destroyed, a third model takes the lock and changes one sub-band key. A preset written into the file by another writer in the meantime must survive, and the leading comment must stay.